The eight log-level switches (the GVCP and GVSP error, warning, info and debug levels) are declared only in an internal log header. Applications and the Python module should find them through the library's public API header, from both C and C++, with one declaration that both library code and callers share.

Today this log header pulls in vora_export.h and declares the eight switches itself as extern VORA_API std::atomic<int>, from gvcp_log_error_level to gvsp_log_debug_level. Those declarations are meant for applications and the Python module, but a program that includes only the public interface does not get them. It has to include this internal header or write its own extern lines. A second declaration elsewhere could also drift from this one.

I want the public API header to own the declarations, and this header to include vora_qelcamera_api.h so library code keeps seeing the same names. The public header probably declares them as std::atomic<int> for C++ and as plain int for C, which relies on the atomic having the same size and layout as int. I need to check that claim and that VORA_API still reaches the declarations through the public header. The spellings, including "warnning", must stay as they are because callers refer to them by name. set_log_switches stays declared here. A test should build both a C consumer and a C++ consumer against the public header alone, then check that a SetLogLevel call shows up in the switch values.